The Qt main window's menu commands have no keyboard shortcuts. Users cannot press Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 or F1 to create, open, save, save as, start or get help. Those keys should work as they would in any ordinary desktop program.

The layout module already describes the menus through MainMenu, the toolbar through ToolbarButtons, and the dialogs. The Qt window builds its QActions from MainMenu, but no shortcuts are defined anywhere, so the actions get none. I could add a keys field to MenuSpec. That would mean touching every entry in kMenus, and any other front end that reads those specs would probably have to carry the field too. A small lookup from command ID to a key string is less intrusive. I'll write the keys in Qt's portable notation, such as "Ctrl+N", and return nullptr for commands that have none. The window then calls setShortcut only when it gets a non-null result. A linear scan over a static constexpr array of pairs is enough for six entries.

The declaration goes in the header with a comment that explains the notation and the nullptr case. BuildMenu must turn the string into a QKeySequence built from Latin-1 text. The window test should check each action's shortcut against QKeySequence for at least New, Open, Save and Help. That pins down both the table and the wiring in BuildMenu.